When a company is renamed from the companies list, or opened after its name or address changed while it was closed, the contacts printout heading keeps showing the old name and address. The heading should follow the company record whenever a company is opened or renamed.

Today the heading row in FIRMAINFO is kept in step only by saving in the "Firma" window, through SaveFirmDetails. TUrazForm::companyOpened just hands the company to each page. The rename in SetupActionExecute updates m_firm->name and the window caption and nothing else. So a rename, or a brand-new company, leaves the printout heading stale. I'll use StoreFirmHeading, declared in FirmDetails.h, which writes and commits row 1 only when it differs. I'll call it in both places rather than making each page refresh the heading. It is cheap when nothing changed, so calling it on every open is fine.

In companyOpened I'll call it first, inside the existing collect-the-first-failure scheme. A failed heading write then does not stop the pages from getting the company, and it is reported afterwards like any page failure. In the rename lambda I'll show the error with ShowError, because the rename itself has already taken effect. A test should check that opening a renamed company updates row 1. It should also check that an unchanged row is not rewritten.